Line numbers that tracebacks report are written as bare integers in many places. The function table has each function's definition line and the lines where int arguments are converted. The function bodies set the current statement line. When the Python source shifts, every copy has to be found and edited by hand. If one is missed, the table and the bodies quietly disagree, and tracebacks point at the wrong line. I want each function's statement lines defined once, by name, and used everywhere they are needed. Every line number reported must stay exactly what it is today.

Right now the function table fills in each FunctionSpec's first line as a literal. For example, load_summaries uses 33, estimate_tokens 213, read_symbol_content 224, pack 291, pack_for_query 507 and main 529. The read_symbol_content lambda entry uses 247. The ParamSpec entries carry the line reported when an int argument has to be converted: 228 for max_lines, 296 to 298 for pack's budget and limits, and 510 for pack_for_query's token_budget. The bodies repeat many of the same numbers through frame.line assignments. sort_key_body and read_symbol_content_body both write 247 for the sort key, which is also the lambda's definition line in the table. Nothing ties these copies together, and that is the real problem: the meaning of each number lives only in a comment, or nowhere.

I plan to give each function its own small scope of named enumerators. Each holds kDef plus one name per statement line the body reports, with a comment quoting the Python statement. The enumerators live in one header per area: excerpts, packing, pipeline and summaries. The function table includes all four. Each body file includes only the header for its own area, so editing the excerpt lines does not touch the pipeline code. I prefer this to one big header, which every body would have to include. I also prefer it to working the numbers out from the source at runtime. That would add machinery, and a way to fail, just to report a constant.

The values have to be exactly today's literals. The excerpt header's numbers line up: 213, 224, 228, 247, 281 and 287. The summary, packing and pipeline headers must carry 33, 51, 179, 291, 296 to 298, 507, 510 and 529, together with the statement lines the pack_for_query and main bodies already set (513 to 516 and 530 onward). The argument conversion lines belong in the function's own scope, named for what they convert. Examples are kConvertMaxLines for read_symbol_content and kConvertTokenBudget, kConvertMaxFiles and kConvertMaxReadTargets for pack. They sit beside the statement lines of the same def. That keeps them near the definition they are part of.

There are a few cases to keep straight. The lambda has no def line of its own apart from the statement, so its table entry and its body both use read_symbol_content_line::kSortKey. read_symbol_content sets the read-lines line twice: once before the empty-functions check and again before indexing. Both should use the same name, kReadLines, and not grow a second one. I keep the enumerators as plain int-backed unnamed enums so they drop straight into the int fields of FunctionSpec and ParamSpec and into frame.line, with no casts.

The function table is only part of the work. Every body that assigns frame.line should switch to the names. That covers the excerpt bodies, pack_for_query_body and main_body, and probably the summary and pack bodies too, which still need a look. Otherwise the literals stay duplicated and the point is lost. The header comments in pack_for_query and main that list source lines can stay, but the code should no longer depend on them.

A test should pin behaviour, not spelling. Each code object's first line should equal the function's kDef. An exception raised inside each body should report the expected statement line in its traceback. Passing a non-int max_lines, token_budget, max_files or max_read_targets should report the conversion line for that parameter. The lambda's traceback should point at 247.